The repair tool treats any unreadable spot in a recording as the point where the file was cut off, and drops everything after it. A file damaged in the middle loses its good tail. The tool should cut only a true cut-off end and otherwise leave the file alone and say where the damage is.

Right now the MP4 planner's ReadBox returns false for four cases: a cut header, a bad box type, a size smaller than its header, or a box running past the end. The MKV walk stops at the first element it cannot read. Both then keep only what came before. So a bad byte halfway through looks exactly like a power cut. I want the header to give the reader a way to say whether everything from an offset on is only zeros, since a cut may leave unwritten blocks that the size already reached. I also want one shared refusal message, DamagedText, so the MP4 and MKV planners word it the same way. That lets a planner refuse only when a bad header is followed by real data, and accept a stop that is plainly an end.

ReadBox has to say more than true or false. It separates a box cut short from an invalid one, and a box that overruns the end counts as cut short only for types a writer emits last. The MKV walk also has to reject IDs that are not top-level, and it records a damaged offset unless the header was cut by the end of the file or only zeros follow. OnlyZerosFrom returns false on a read error, which counts as damage. Tests should cover four files: a truncated file that is still repaired, one with a zero-filled tail that is still repaired, one with a garbage box or element mid-file that is refused with the byte offset, and a short header at the very end that is treated as a cut.